Several lines in the shared test helper header run past the project's column limit. These are the one-line bodies of ExpectRegisterCounts, RegisterBalance's Expect, and the vector overload of Fnv1a. The project's formatter would wrap them, so the header does not pass a format check. It should be reformatted to the house style with no change in behaviour, so that formatting checks stay clean and future edits produce no spurious noise.

The header currently puts some short helpers entirely on one line. These are the ExpectRegisterCounts declaration with its defaulted context parameter, the inline Expect member that forwards blocks_ and files_ to ExpectRegisterCounts, and the Fnv1a overload taking a std::vector<uint8_t> that forwards data and size. Each of them overflows the line width that the rest of the project keeps to. The other lines nearby already fit, for example the string_view overload of Fnv1a and the one-line accessors blocks(), files() and Balanced(), so I leave them alone. This looks like the same formatter pass being applied to other sources in the project: wrapping long calls, splitting one-line structs, and realigning trailing comments. So I match what the formatter would emit rather than invent my own wrapping.

For the parameter list, I break after the second parameter and align the continuation under the opening parenthesis. For the two function bodies, I move the single statement onto its own indented line with the braces kept. Nothing semantic changes: signatures, default arguments, the messages streamed into EXPECT_EQ and the forwarding calls all stay identical. No test needs to pin anything new. What matters is that everything still compiles and the existing tests that use these helpers behave the same. A clean run of the formatter check over the header is the real confirmation.